When the page is reloaded or visited again, the work on show is lost, or it comes back only as far as a saved file can hold it. Cells typed as "-", "$FF" or "+3" cannot be saved, so they are lost, and so are the name of the open file and whether the work had unsaved changes. The work should come back exactly as it was left: every cell's text as typed, hidden cells too, the box sizes, the file name and the changed state. It should come back as the starting state, with nothing to undo.

Today the work file format keeps only what a file can hold. TakeMatrix turns each cell into an optional integer, and WriteMatrix writes null for anything that is not one. A text such as "-" or "$FF" therefore has no place in it. The reader is strict, which is good, but it is only reachable through ReadWorkFile. A browser needs more than a file gives. It needs every cell's text as typed, the name of the file on show, and whether the work differs from that file.

I want to keep this in the same layout and read it with the same reader, not invent a second format. A file then stays valid kept work. Kept work made only of whole numbers with no file then writes exactly what WriteWorkFile writes. Each entry that reads as the number it shows is written as that number, any other non-empty entry is written as a string, and an empty one as null. The two extra members, "file" and "changed", are written only when there is something to say. I will factor the block extent into a BlockOf helper shared with TakeMatrix, and make WriteMatrix generic over the kind of cell.

Restoring must go through the boxes' handlers and one batch per grid, as Open does, but it must not begin a user step, because the page's first state is nothing to undo to. KnownFiles then adds the file name and the changed flag on top of this. Tests should pin down several things. Text must round-trip, including "-0", quotes, a zero-width space and hidden cells. The verdict must flip only once, with no steps begun. Numeric entries must stay numbers, and the file and changed members must be written last. Kept work of plain numbers must equal a file. A number of bad inputs should also be refused, with their messages.